The even-odd fill's search for crossing segments compares every segment with every later one whose x range overlaps it. A path of many stacked segments costs work that grows with the square of the segment count, or falls back to the unresolved path. The search should only compare segments whose bounds overlap in both x and y, and still find each crossing exactly once.

Right now FindCrossings sorts the segments by minX. For each segment it walks forward while the next one's minX stays at or below its maxX, and that is the only pruning. A zigzag of horizontal-ish segments stacked in y all share one x range, so every pair gets tested. kMaxSegmentTests then caps the work, and past the cap the fill keeps its paths as they are. I want a sweep over x with an active set. Segments leave the set in maxX order once their maxX falls below the current minX. A max-tree over leaves sorted by minY holds each active segment's maxY. A query then walks only the prefix with minY at or below b.maxY, and only the subtrees whose highest maxY reaches b.minY. The numbering of crossings has to match what a pairwise pass in sweep order would give. So I collect the found crossings with their sweep positions first and order them afterwards.

To make the cost observable I add crossingTests to VGcontext and reset it in vgBeginFrame. The test builds a 41-corner zigzag whose closing diagonal crosses each of the 38 zigs between the first and the last. It should pin down no wrong sides, the loop length matching the flattened length, 39 loops, and fewer than 4×41 tests. The test with thousands of segments should show the same for an SVG path.